Saving in the goods catalogue rewrites every loaded category's file, even when its goods did not change. In "Alles" view, one edited good means all loaded files (twenty in our benchmark) are written again. That is slow, and it silently discards anything another program has written into an untouched file since it was loaded. A save should write only the files whose goods actually changed and leave the rest alone. Separately, when a folder or device sits where a goods file should be, the warning should not promise a .bak backup, because none is made.

Today `KategorieSpeichern` takes the table as const and has two paths. For a single category it collects every row's fields and writes them to `Warendatei(tabelle.Kategorie)`. For "Alles" it groups the rows by `g.Kategorie`, starting from `tabelle.Geladen` so that an emptied category still gets written, and then writes every usable category. Nothing in either path knows what a file already holds, so every save writes everything. Since a save follows each change of a good, the cost grows with the number of loaded files rather than the number of changed ones. It also clobbers outside edits to files the user never touched.

I want the table to remember, for each category, the goods as its file holds them. That means adding a `Gespeichert` hash next to `Geladen`. `KategorieDazuladen` fills it after reading, but only when the file was read whole and not rejected. If I recorded a partial or refused read, a later save would wrongly skip a file that needs rewriting. `KategorieLaden` clears it along with the other state. After a successful `WarenSchreiben` the entry is updated. After a failed write it stays stale, so the next save tries again. Because of this the function must take the table by non-const reference, and the header declaration changes with it.

I could instead track dirtiness in the row operations (`GegenstandHinzufuegen`, change, delete). But that touches every mutation, and anyone editing `Zeilen[i].Felder` directly, as the benchmark does, would bypass it. Comparing the regrouped list with the remembered one costs tens of thousands of string comparisons. That is far less than writing a file, and it cannot miss a change. An emptied category still differs from its remembered list, so it is still written.

While restructuring, I'll fold the single-category case into the same loop. `reihenfolge` becomes `{tabelle.Kategorie}` there, and every row is grouped under the shown category, matching the old behaviour of writing all rows regardless of `g.Kategorie`. Unusable categories are still skipped. One exception to skipping: if the path is in `Lagerhof3Variablen::BeschaedigteDateien`, I write anyway. A file noted as damaged should probably go through the normal rewrite-with-backup route, even if the goods compare equal.

For a folder in the file's place, `WarenLesen` now sets a `KeineDatei` flag from `Zeilendatei::Lesestatus::KeineDatei`. `Warenmeldung` checks that flag first and says the path is no regular file, that the category stays empty, and that nothing is saved in its place. It no longer mentions the .bak. Such a read is `Abgelehnt`, so nothing is remembered for it. Whether the write is refused, as the existing folder test expects, is down to `WarenSchreiben` and still needs a look there.

For tests, the "Alles" load-and-save test should write new content into an unchanged category file from outside, save, and check that the content survives. The folder test should check that the message no longer mentions ".bak". The benchmark should measure a save after changing one good, not an idle save that now does nothing. It should also measure, separately, a save after all twenty files have changed.